Reading an INI settings file has a window for a race. The code first checks whether the file exists and only then reads it. If the file disappears between those two steps, the read fails with an error. A missing file should mean "no settings" no matter when it goes missing. A file that exists but cannot be read should still raise an error.

Today `lese` calls `::stat` on the path. It returns nothing only when stat fails with ENOENT or ENOTDIR, and otherwise calls `leseDatei`. If the file is removed after the stat succeeds, `leseDatei` throws, even though a missing file is meant to count as no file. The fix is to let the open itself decide whether the file is there. I'll use a read helper that returns an optional byte vector, `leseDateiFallsVorhanden`, and return nullopt when it yields nothing. Then the sys/stat.h and cerrno includes can go. I still need to check that the helper treats exactly ENOENT/ENOTDIR as absent and throws DateiFehler for anything else, such as permission errors, so those keep their current behaviour.

Tests should pin down three cases. A missing path gives nullopt. A path under a regular file, which fails with ENOTDIR, also gives nullopt. An existing file that cannot be read still throws.